Numbers typed into the settings screen are taken as parsed, so an entry like 1e999 can become an infinity or not-a-number. That value then differs from what the preferences file can hold. Out-of-range entries should be held at the preference limits, and not-a-number should fall back to the field's default.

Today `enteredNumber` returns whatever `parseDouble` produces, and `enteredLength` only divides that by `kFeetPerMetre` when lengths are in feet. The limit ±`kMaxPreferenceNumber` is enforced in two other places, each with its own pair of comparisons: `applyValue` when reading the file and `writeNumber` when saving. A typed value therefore lives in memory unclamped until the next save or load quietly changes it. Rather than add a third copy, I'll put one inline helper next to `kMaxPreferenceNumber` and call it from all four places. It takes a fallback, returns that fallback for not-a-number (checked with a self-comparison), and holds everything else, infinities included, at the limits.

The two existing callers must keep their behaviour. `applyValue` still refuses non-finite values before the helper runs. `writeNumber` still turns infinities and not-a-number into 0 first, so only the clamping moves into the helper. `enteredLength` holds the converted result again, with `defaultValue` as the fallback.

Tests should pin down these cases, assuming "1e999" parses to an infinity and "0e999" to not-a-number:
- "1e999" and "-1e999" give exactly ±`kMaxPreferenceNumber`.
- "0e999" gives the default.
- In feet, a huge entry becomes the limit divided by `kFeetPerMetre`.
- In feet, not-a-number still converts the default of 20 to about 6.096.